The block scan for terminal control bytes can misread texts that are only one or two bytes longer than a block. Its final check of the closing block reads the three bytes before that block, which then lie before the start of the text. Such texts should be scanned without reading outside the text, and should give the same answer as reading one character at a time.

After the main loop, the scanner checks the block that ends the text, starting at last, which is text.size() minus width. If that check passes and at is past last, scanning by character starts only from the character that begins before the end. As the comment notes, a block check also reads the three bytes before the block so that it can see a sequence running into it. When last is 0 there are no bytes before it to consider, and when last is at least longest_sequence - 1 those bytes exist. When last is 1 or 2, though, the check reaches before the text.

I will guard the shortcut so it applies only when last is 0 or at least longest_sequence - 1. In every other case, character reading starts from character_start_before(text, at), which is the same fallback already used when the block check fails. Padding or copying the text would cost more for a rare case. Tests should cover texts exactly width+1 and width+2 bytes long, for both block widths, with a multi-byte sequence or a control byte near the start. The portable and wide results should match the reference reader.